The visual-objects tests check controls one at a time, but nothing covers a whole page mixing a picture with click areas, a form, input fields and buttons, seen in edit mode and then in preview. We want a test that builds such a page and checks two things. While editing, a selected picture shows its resize handles and its click areas show their frames. After switching to read-only, the handles are hidden and the picture and buttons stay visible. It should also be possible, when asked, to save what the page looks like in each mode, so a person can review the rendering.

At present the fixture's AddPlacement always makes a 40 by 20 GIF filled with one flat colour. That works for the existing checks of sizing and placement. For a mixed page, though, I need a larger picture that can hold two click areas. A single flat colour also makes any saved image useless: nobody can tell whether the picture is drawn stretched, cropped or mirrored. So I'll give AddPlacement width and height parameters that default to 40 and 20. Existing callers then keep exactly the picture size they get today. The fill becomes a horizontal gradient: red falls from 220 by 180·x/w, blue rises from 40 by the same step, and green stays at 80. With integer division these stay within 40 to 220, so the byte casts cannot wrap. The x coordinate comes from the pixel index modulo w, which is correct as long as the frame's rgba buffer is row-major at w pixels per row. That is probably how TUVApicture lays it out, but I still need to check.

For the saved views I'll add a small helper, KeepPicture. It does something only when the environment variable QUOR_SCREENSHOT_DIR is set. It grabs the frame set widget and saves it as NAME.png in that directory. When the variable is unset the helper does nothing, so normal runs and CI stay quiet and leave no files behind. I'm not adding a command-line flag, because gtest owns argv and an environment variable needs no new plumbing. The helper ignores the result of save(). A missing directory therefore never fails a test, since these images are only for people to look at and the test itself does not depend on them. I need cstdlib for getenv.

The new test places a 160 by 100 picture with two areas on page one: a wide strip at 10,60 sized 140 by 30, and a square at 100,10 sized 40 by 40. Both lie inside the picture. Around it the page holds a form start, a text input with its width byte at offset 179 set to 20 characters, three more input-style objects, and two CGI buttons labelled "Send" and "Clear". The markup uses the same RefTag and "<Z S0 >" style as the other tests. I take care to call RefTag on each freshly added object's reference.

In edit mode I click the image and let events settle. Then I fetch the bottom-right handle from the image's Borders(). I assert that the handle exists before dereferencing it, then check that it is visible and that every TZarZona from Areas() is visible. After that the test optionally saves "objects-edit".

Next I call SetReadOnly(true) on the set and settle again. The same handle pointer should now be hidden. This assumes that preview hides the handles rather than destroying them. If the borders get rebuilt, the pointer would dangle, so I should confirm how TDragBorder behaves on a mode switch. The image must still be visible, and there must be exactly two TZarButton controls, both visible. That pins down that preview does not drop or hide the form buttons. I deliberately assert nothing about the areas in preview, because whether their frames disappear there is a separate question. Finally the test optionally saves "objects-preview".

If WriteClickAreas or AddPlacement fails, the ASSERTs stop the test early instead of letting it crash later on an empty Controls() front(). The front() call on TZarImage does still assume that at least one image was built from the markup.